When I type something into a folder's find bar and then ask to find in all folders, the search window opens with an empty query. I have to type the same text again and start the search myself. The text from the find bar should carry over, and the search should run right away across all folders, so that the search continues where the folder's filter left off.

Right now FindBar emits findInAllFoldersRequested, and TMain connects it to a lambda that calls m_catalogTools->findInAllFoldersClick() with no arguments. That function creates or raises the FindInAllFoldersDialog, focuses its query field and selects all of the text. Whatever the user typed in the find bar is lost. The fix is to pass the query along. I'll give findInAllFoldersClick a QString parameter and, when it isn't empty, put it into queryField() and call search() on the dialog before focusing and selecting. With an empty query, the dialog keeps whatever it held before, so opening it from elsewhere, or with a blank bar, behaves as it did. The signal has to carry the text, so the TMain lambda takes a const QString& and forwards it. FindBar itself probably needs its signal signature and emit updated, and that still needs a look.

I'm doing this in the command rather than having TMain poke at the dialog. The command already owns the dialog's lazy creation, so setting the text there works the same whether the dialog is new or reused. Selecting all after setting the text also means typing replaces the query straight away.

The keyboard test, findIsUsedFromTheKeyboard, should go through the real path instead of calling findInAllFoldersClick directly. It should press Ctrl+F on the current view, type "plan", Tab to the button and press Space. Then it should assert that the dialog is visible, that its query reads "plan", and that three results arrive without Return ever being pressed. The rest of the up/down/Enter/Esc checks stay as they are.